When the connection changes exactly at the window start, the VK statistics treat the window as a single segment that begins fresh. The connection that held right up to that moment is not reported at all. This hides a real configuration change. It is also inconsistent with a change later in the window, which does split it.

A change at the start should produce a first segment of zero length that still reports the earlier connection, followed by the full segment. A settings record at the start that repeats the same connection, or that is the block's first settings record, should leave the window whole.

Three places decide how the window is segmented, and all three treat a settings record stamped exactly at Start() as a restart rather than a change. PrePass lets any settings record with time <= Start() set inForce, so a record at the start already becomes what held at the start. The counting pass adds a segment only when the key differs and r.time > Start(). The walk has an atStart branch: on a change at the start it skips Finish and simply resets the first segment under the new key. The result is that a connection change at 10:00:00 in a window starting at 10:00:00 vanishes from the output.

I want the start to behave like any other instant. PrePass should take the last settings key up to and including the first record at or after the start, and then stop. That record still counts, so a record at the start sets inForce even when something earlier was read. Later records must not decide what held at the start. The counting pass then compares with >= Start(). The walk drops the atStart special case and always calls Finish on the current segment at the change time, which yields a segment from the start to the start. It keeps the existing guard next + 1 < results.size(), so it never writes past the counted results.

There is a tempting alternative: keep the atStart branch and just bump the count. That would leave the walk and the count disagreeing about how many segments exist. I prefer one rule in all three places. PrePass's break is also tied to `taken`, meaning defaults were taken, so with a settings record that is already filled the loop never stops early. The time guard probably kept that harmless so far. Under the new rule, though, stopping must depend on having read a key, not on NeedsDefaults. Otherwise the user's filled settings would change how the window is split.

Edge cases: with the same connection just before and at the start, the key matches inForce and nothing splits. With no earlier settings, the record at the start becomes inForce and also does not split. One further consequence needs care: when the block's first settings record lies after the start, it now becomes inForce instead of counting as a change. That matches "first settings of the block", but I should check it against other tests. The empty segment has to report zero length and 0.0% coverage, and its voltages have to read as missing rather than as garbage.

For the test I want a table of three cases on one block with ten full records a minute apart and a 600-second window: same connection before (one segment), another connection before (two segments), and no earlier settings (one segment). Every segment starts at 10:00:00. The empty one ends at 10:00:00 with "00:00 [m:s]", "00:00 [m:s] (0.0%)" and kMissing voltages. The last one ends at 10:10:00, lasts "10:00 [m:s]" and has present voltages. Building the window by hand is now needed twice, so I'll factor it into a small test helper and reuse it in the Aron test.